The parsing and rounding test file carries per-case printing helpers that only repeat each case's name. The wider test suite is being trimmed to what actually guards behaviour. These helpers should go so the file stays small and easy to read, with every parse and round case still checked.

Right now each parameter struct, ParseCase and RoundCase, has its own PrintTo overload that writes just c.name to the stream. That is also the only reason the file includes <ostream>. These overloads only change how googletest shows the parameter when a case fails. The case name most likely already appears in the generated test name through a name generator, though I still need to check how these suites are instantiated. If that holds, the overloads add little. The failing EXPECT still reports the parsed or rounded value next to the expected double, so the useful detail stays.

I drop both overloads and the <ostream> include, and I leave the case tables and test bodies alone. The one visible cost is that googletest falls back to a byte dump of the struct in the parameter line of a failure report. I accept that as long as the test name still identifies the case. No new test is needed. The existing parse and round cases, including the long-zeros input, should build and pass exactly as before.